The MPRIS D-Bus test carries leftovers. It includes QDBusInterface and QDBusPendingReply headers that nothing uses. Its setup copies a "tone440.wav" fixture to Tone.wav, and the open-URI test never touches it. It also builds the Interview.wav file URI twice, once for the call and once for the metadata check. Please tidy this up so the test states only what it needs and the expected URL plainly matches the one that was opened.

The test talks to the player over D-Bus through a client connection and helper calls such as call() and get(). The headers it needs are QDBusConnection, QDBusConnectionInterface and QDBusPendingCallWatcher. QDBusInterface and QDBusPendingReply appear to be leftovers, probably from an earlier way of making calls. Setup copies two fixtures, but the OpenUri test, which opens Interview.wav and checks metadata, length and seekability, only uses the speech recording. Copying Tone.wav costs time and misleads a reader into thinking some test needs a second file. Before I drop it I still need to check that nothing else in this file reads Tone.wav.

Inside the OpenUri test, QUrl::fromLocalFile(m_dir.filePath("Interview.wav")).toString() appears twice: once as the OpenUri argument and once as the expected xesam:url. I will compute it once into a local const QString uri and use it in both places. That makes the point of the check obvious: the metadata reports exactly the URI that was opened. It also means both places cannot drift apart if the file name changes. I prefer this to a class-level constant because only this test needs the value.

Behaviour does not change. The assertions stay as they are: Paused status, the "Interview" title, the 6000000 length, Metadata in the changed names, and CanSeek. Removing the headers could break compilation only if a transitive include was being relied on, so a build is enough to confirm it. Related test files get similar include cleanups.